The archive fuzzer checks that every class named in its hand-kept serial-class list is registered, but it never checks the reverse. A new serial class can go unlisted, and the fuzzer then never picks it. The fuzzer should fail loudly when a registered serial class is missing from the list, so coverage cannot drift quietly.

Today the runtime-class registry is a singly linked chain starting at g_pFirstClass and guarded by g_registryLock. Code outside the object module can only query it one name at a time through CRuntimeClass::FromName. That lets the fuzzer confirm that each listed name exists and is serializable. It gives no way to walk every registered class and spot serializable ones that nobody listed. I want a small enumeration entry point, declared in a new ClassRegistry.h, that takes the same lock and copies the chain into a vector of const pointers. I return a snapshot, not the raw head pointer, so callers never walk the list while a registration could be appending to it. The pointers are const so callers cannot relink anything.

In LLVMFuzzerInitialize I then loop over the snapshot. I skip classes that are not serializable and strcmp each remaining name against kSerialClasses. Any miss aborts with a message that names SerialClasses.h. The existing forward check stays as it is. Order in the snapshot does not matter here. Two classes sharing one name would both match the listed name, which is fine for this check.